The qhtable xlsx command has no end-to-end tests of its own. The xls command is tested for writing a workbook over an existing file and for naming an output path it cannot create, but xlsx is checked for neither. It is also missing from the check that no writer replaces a table file. The two workbook commands should be held to the same behaviour, so that one cannot drift away from the other.

At present Xls and Xlsx are two near-copies. Each parses two operands, refuses to write over a table, opens the table and calls ExpectWorksheetRoom with its own fits check and limits. Xls then queues the cells into a TXLSfile, while Xlsx calls WriteXlsxWorkbook. Only xls is exercised by the tests that write a workbook over an old file and that report a failed output path. I want one WriteWorkbook routine driven by a small WorkbookFormat record: a fits function, the maximum row and column counts, and a writer. The two commands then share the checks and the room message, and differ only in that record. Keeping two functions with a shared helper would leave the command flow duplicated.

For tests, xlsx should replace an existing file and produce a zip, so the output should start with the "PK\x03\x04" bytes, and the run should exit with status 0. The bad-folder test should loop over both commands and expect status 1 with the out path named in the error. The over-table test also gains xlsx, and its loop variable becomes a reference.